Tab in our dialogs does not reliably move through every control in turn: focus can cycle among the buttons without coming back to the input. Keyboard users need Tab to visit each control and return to the start, whatever button order the platform uses.

In the calendar properties dialog, `createButtonRow` builds a `QHBoxLayout`. It places the Default, Save Style and Load Style buttons on the left, adds a stretch, then adds a separate `QDialogButtonBox` holding Help, OK and Cancel. The box reorders its buttons to match the platform. The style buttons sit outside it. Because of that split, the Tab chain probably no longer follows what the user sees. I could patch this with explicit `setTabOrder` calls, but that fights the box's per-platform ordering and breaks whenever a button is added.

Instead I will put all six buttons in one `QDialogButtonBox` with proper roles: `ResetRole` for Default, `ActionRole` for the two style commands, and Help, Accept and Reject for the rest. The box then owns both the layout and the order. `createButtonRow` has to return a `QWidget` rather than a `QLayout`, so its declaration changes, and the constructor must add it with `addWidget`. The user title form should get a regression test. It shows the form, waits for the window to be active, and puts focus in `titleText()`. It then presses Tab three times. The first two stops must be two different push buttons, and the third must land back on the text. The test does not say which button comes first, since that order depends on the platform.